Input scripts can only space events in milliseconds. A key held from one step to the next is therefore seen down for however many frames fit in that time, so a slow or busy machine sees fewer frames than a quiet one, and scripted runs behave differently between machines. Script authors want to be able to place an event a fixed number of frames after the step before it, written as "+COUNT frames WHAT [ARGUMENTS]". A key held this way should be seen down for exactly that many frames on any machine.

Today InputStep::Timing offers kAt (milliseconds since the script started), kAfter (milliseconds after the step before, in a later frame) and kWait (until the game reaches a point). Only kWait counts frames, and only as an upper bound through limitFrames. So nothing lets a script say "hold this key for N frames". I will add a fourth timing, kAfterFrames, and a field, delayFrames, that says how many frames after the step before the event comes. The header comment needs the new "+COUNT frames" form. It should also warn that a drive key is still better held for milliseconds, because the tank moves by the game's time, and a hold counted in frames drives it farther the slower the frames come. I am keeping this separate from limitFrames, since that field means a ceiling on a wait, not a delay.

The parser probably needs to look for the word "frames" after a "+" count. It should reject a count of zero or one that is not a number with "expected a count of frames from 1". After dropping that word, it can parse the event words the same way as a delay. The headless backend then needs to hold a kAfterFrames step until frames_ - playedFrame_ reaches delayFrames. Tests should check that steps parse with the right timing, delayFrames and line numbers. They should also cover the error cases: a zero, a non-number or a missing count, a missing event, a missing scan code, and "frames" written twice.